The track lists in the info windows (disc info, similar tracks and the like) look wrong. A cell's text sits too close to the left edge, so there is no room for the 16-pixel button icon that can appear before it. When the list has keyboard focus, the current row is painted with the system highlight colour and a dotted focus frame. These lists should look plain: text starts after the icon's room, and a selected, focused row looks like any other row, white with text in the list's normal colour. It matters because the highlight and frame clash with the buttons drawn in the cells.

Right now TInfoTrackList is a TVirtualButtonTree. It sets uniform row heights, row selection and no edit triggers, and otherwise paints with the application style and palette. So the item text is placed wherever the style puts it. With focus, the current row gets the active Highlight fill, HighlightedText for its text, and the style's PE_FrameFocusRect.

I'll give the list its own QProxyStyle, parented to the list so it lives and dies with it. Two overrides do the work. subElementRect moves the left edge of SE_ItemViewItemText to 16 pixels into the cell, adjusted by the margin the style adds inside that rectangle. I take that margin to be PM_FocusFrameHMargin plus one. drawPrimitive skips PE_FrameFocusRect. For the highlight, I change the palette rather than intercept drawing. The active Highlight becomes white, and HighlightedText in both the active and inactive groups takes the group's Text colour. That is less intrusive than a custom delegate, and it leaves the virtual-button painting alone. I'm unsure the default palette's base is exactly white on every platform; the test assumes white.

The test builds a list with two columns and two identical tracks with Cyrillic text, shows it, activates it and focuses it, then makes row 0 current. It waits for focus before grabbing the viewport. For the selected row and for a plain row, it finds the first non-white column in the first cell and expects it to fall between 16 and 18 pixels, which allows for antialiasing. It also checks that every pixel in the cell is white, a grey, or no lighter than the text colour, which rules out a coloured highlight and the focus frame. The test needs InfoTrackList.h and QApplication for setActiveWindow. Separately, the mouse-click helper moves into the shared fixture for reuse.